On Linux (GTK), screen-reader users get little from the main window's encoder list. Orca does not speak the list's name or tie it to its "Encoders" label. The space bar does not tick or untick the selected row, so keyboard users cannot enable encoders at all. After a tick, the reader also loses track of the change. The list should work with Orca as it does on Windows.

Today `_install_encoder_accessibility` only sets up accessibility objects, and those are Windows-only. On GTK that leaves the list with no spoken name and no label relation. GTK's tree does give each row its label and tick cell. `on_toggle_encoder_check` flips `enabled` and calls `_refresh_encoder_list`. That rebuild replaces the row whose tick the reader saw change, so the toolkit's own notice comes from a row that no longer exists. I call `announce_tick` for the index right after the refresh, before saving. For the name I use `set_screen_reader_name` rather than `set_window_name`, because on Windows the list is already named and I do not want to change `SetName`. For the label I take `GetPrevSibling()`, which is the static text built just before the list.

Space on GTK goes to the selection, so `let_space_tick` synthesises a checklistbox event. That event then reaches this same handler, and the `encoder.enabled == ticked` guard still short-circuits repeats. The e2e test should check that the table is named "Encoders" with a label-for relation both ways, and that each row's tick cell reports the checked state and the row's full label.